The station's job store is hard-wired to a single SQLite file in the state folder. That suits one desk, but a fleet of stations needs to share one queue in a shared database, and today nothing in the station can work against anything but that file. The station should be able to run on either engine. The job, its states, the idempotency key, the step record and the restart rule must mean the same on both, so the HTTP API, the unit pool and the watchdog need not care which engine sits behind them. A single-desk station must keep working exactly as it does now.

Today JobStore is a concrete class. It owns two sqlite3 handles, db_ for writes under mu_ and rd_ for reads under rmu_. It has open(dir, why) that creates jobs.sqlite (kStoreFile) in the state folder, and private helpers such as exec, query, row_to_job, load_steps and start_over_locked. The header also declares now_ms and sha256_hex, and it forward-declares sqlite3. Everyone who includes the header, the HTTP API and main among them, therefore pulls in SQLite's shape, whether they need it or not.

For a fleet engine I need the store to be a seam rather than an implementation. The cleanest cut is to turn JobStore into an abstract interface. Every public operation becomes pure virtual with the same signature and defaults: add, get, list, in_state, count, census, claim_next, record_step, finish, set_state, take_held, start_over and apply. It gets a virtual destructor. The SQLite details move into their own class, SqliteJobStore, in sqlite_job_store.h. I also considered a runtime switch inside the existing class, or an opaque pimpl that picks a backend. Both would keep SQLite-specific members and locking visible to, or tangled with, a server engine whose concurrency looks nothing like two local connections. A virtual interface also lets tests hand the API a fake store later.

open() does not belong on the interface. Opening a directory is SQLite-specific, and a shared database would be opened from a connection string. So open stays on SqliteJobStore, and main keeps calling store.open(cfg.state_dir, &why) on the concrete type. The deleted copy operations and the default constructor go with the concrete class too. kStoreFile, the sqlite3 forward declaration and the mutex include leave this header.

now_ms and sha256_hex are not store operations. Any engine needs the content-sum check described on get and claim_next, so they should live in a shared place. I plan to include station/stored_content.h here, which probably carries the content helpers both engines use. Every caller of those two functions needs a look to confirm that they still resolve through that include.

The comments need to change as well. The header comment should stop promising WAL mode and full syncs, because that promise is now the SQLite engine's, and it should say instead what both engines hold in common. census's comment should cover a failing server as well as a failing file. The behavioural contracts stay word for word: a resubmitted key returns the existing job with *created false, a content mismatch withholds the job from get, claim_next fails a bad job and takes the next, and record_step names the card in the same transaction.

Beyond this header, the concrete type has to be named wherever a store is built. That means main and test fixtures such as the fuzz test's Station struct. Components that take a JobStore& should compile unchanged. Tests should pin down that the SQLite engine behaves as before through the interface. Resubmitting with the same key must not create a second job. A corrupted dump or picture must be rejected by get and failed by claim_next. take_held must refuse a job that is no longer held for a lost unit. start_over must clear the steps and the card. census must return false on a store that is not open. Ideally these run as a shared suite against JobStore& so the fleet engine can reuse them.